The TCP client only speaks IPv4. It resolves a host to a single address and connects to that one. An IPv6 literal, or a name that has only IPv6 addresses, cannot be reached. When a name has several addresses and the first never answers, the connect hangs until the timeout instead of trying the others.

The client should try every address of the host in the resolver's order, on IPv4 or IPv6 as each requires. When an attempt stays silent for a moment, it should start the next one while the first is still pending. It should report refusal or timeout as it does now. SOCKS proxies should handle IPv6 targets sensibly.

Today a socket handle has no family of its own. `Open(type, protocol)` creates the socket without one, and `Bind` always passes `Id_PF_INET`. The client's `Connect` opens the socket before it has resolved anything and binds it to `BoundIP`. It then resolves one address with `LookupHost` and calls `ConnectPeer(Id_PF_INET, ConnectTimeout)`. Three limits follow. The socket is IPv4 before we know what the host is. Only one address is ever tried. A silent address uses up the whole timeout.

The handle needs to carry its family. `Open` will take a family and record it in `Family`, and `Bind` will use that field instead of the hardwired constant. For the connect itself I add a method on the handle, `ConnectAny`. It takes the address list, port, timeout, a prepare callback and a stagger. Each attempt opens its own socket with the family from `TIdStack::FamilyOf`. The client's binding and no-delay option then have to be applied per socket, which is why the callback exists. Calling `ConnectPeer` once per address in a loop would be simpler, but a silent address would still take the full timeout before the next got a turn. So each attempt is non-blocking. Once an attempt has been pending for the stagger, the next one starts. I select for write across all pending sockets, with the wait capped by the overall deadline and by the next start time.

The handle itself stands for the newest attempt. This matters because under an active anti-freeze on the main thread, the wait is sliced by `IdleTimeOut` and pumps messages. A handler may disconnect during a pump, which closes `Handle`. I detect that as `!IsOpen` and throw `EIdConnClosedGracefully`. The handle the handler closed is dropped without closing it again, and the other attempts are closed.

Several edge cases need settling:
- An immediate failure other than in-progress records the error and moves on.
- A pending error found after select marks that attempt failed and lets the next address start at once.
- The most recently failed socket stays open until another attempt fails. If every attempt fails, the handle is left open on that socket and `Id_SOCKET_ERROR` is returned with the last error, the same way `ConnectPeer` leaves its socket for the caller's disconnect.
- On the deadline, every attempt but the newest is closed and the error is `Id_WSAETIMEDOUT`.
- Any exception closes everything.
- The winner has its blocking mode restored and its local and remote addresses refreshed. All the others are closed.
- Binding happens only when `BoundIP` is non-empty.

Other code has to follow:
- The stack needs family-aware socket creation, bind and connect, with an address conversion that builds IPv6 when asked and reads IPv4-mapped peers back as plain IPv4.
- It needs a lookup that returns all addresses, plus `FamilyOf`, multi-socket select, a pending-error query and a blocking toggle; how much of this exists still needs a look.
- The client should skip the resolving status for IPv6 literals.
- SOCKS 4 should reject an IPv6 target, since it carries only four bytes.
- SOCKS 5 should send an IPv6 target as its 16 bytes rather than as a name.

A test should set up listeners on `::1` and `127.0.0.1`, plus a silent one on `127.0.0.2` with backlog 0 that is already filled by one connection. It should pin down these cases:
- IPv6 alone connects.
- IPv6 refused falls through to IPv4.
- A silent address is overtaken by the next.
- All refused gives `Id_WSAECONNREFUSED`.
- All silent within a short timeout gives `Id_WSAETIMEDOUT`.

On success it should check `RemoteIP` and `Family`. On failure it should check that the handle is still open.